Network canals cannot be opened at all today: an open with CANAL_NETWORK fails with ENOSYS. They need to work. Because their port number is only stored, an open must re-use an existing canal only when it has the same port number and the same pipe path, and a serial canal and a network canal must never be treated as one.

Today `findCanalByPort` matches on the port number alone, and `comOpenDevice` uses it to hand back an existing handle and bump `clientCount`. That is fine while every canal is serial. A network canal's number is only stored, though, and any number is allowed. So a network open of number 3 would grab an open serial COM3, and two pipes opened under one number would share a connection. The `Canal` record only has `portName[16]`, which has no room for a pipe path. I am adding a `std::string pipePath` and widening the lookup to take a network flag and a path. The defaults keep the serial callers' behaviour unchanged. A match requires the same number and the same kind, and for network canals the same path too.

The implementation compares `canalType` against CANAL_NETWORK and compares paths by exact string equality. The open path has to pass the path only for network opens, and the new network opener has to set `pipePath` before it registers the canal. Tests should check three things. A serial and a network canal with the same number get different handles. A repeated open with the same number and path returns the same handle and counts one more client. The same number with a different path opens a separate canal.